Choosing DOSBox is awkward today. The only way to pick which DOSBox program runs the game is to hand-edit DOSBox= in the [Paths] section of the settings file. Players want to choose the DOSBox program in Preferences, and also set how it shows and runs the game and network games. The error messages should point them there.

The Preferences dialog, frmPrefs, covers only the Launch Preference, the splash, the return of originals and the DOS window. It keeps a Ui pointer, the Module1 reference and the lazily made "Closed" note. I plan to turn the dialog into tabs, with those choices on a "General" page and a second "DOSBox" page. That page lives in its own widget class, DosBoxPage, so frmPrefs only holds a pointer to it. A forward declaration is enough in the header, and the class comment should describe both pages. The page goes into the DOSBox tab's layout, and tab order runs from chkCloseDosWin into the page. Cancel saves nothing. OK now calls the page's save and folds its result into "saved", so a failing store is still reported.

The missing-DOSBox messages should now send players to the DOSBox page instead of telling them to edit the file. The explain text should name the chosen DOSBox rather than saying "DOSBox".

Tests should pin down:
- installed DOSBoxes are listed by how each names itself, and only the installed ones found by their usual names;
- a non-program file is refused with a prompt, and a real one is added to the list;
- "my own settings" disables the other choices;
- full screen disables the window scale;
- OK stores the choices.